Every time Lumora launches yt-dlp, including for the cookie check, the info fetch, the download and playlist paging, it should tell yt-dlp never to update itself. Updating the tool is meant to happen only when the user asks for it, not as a side effect of an ordinary run.

CookieCheck::run builds its yt-dlp arguments from the cookie jar's choice, then adds --simulate, --no-playlist, --flat-playlist, --playlist-items 1 and --no-progress. It adds the JS runtime if one is set, and the link goes last after "--". Nothing in that list stops yt-dlp from updating itself if a config or alias would trigger it. The same gap exists in the other command builders. I want one rule everywhere: our invocations always pass --no-update, and updating stays with "lumora tools update".

I'll put --no-update right after --no-progress so it sits among the fixed options, ahead of --js-runtimes and the "--" separator. That way it can never be read as part of the link. DownloadCommands::info, DownloadCommands::download and PlaylistFetcher::buildCommandPlaylist need the same flag. Their tests compare exact argument order, so the expected lists change too. A test for the cookie check should confirm --no-update appears before "--".